When a new puzzle is built from a template, captions left over from an earlier puzzle remain in the state. This covers lengths the template lacks, and down lists when the template joins across and down. They are never shown or ticked, but they get saved with the game. Starting a puzzle should leave nothing of the previous one behind.

Right now, at the end of Build the loop over lengths kShortest to kLongest only acts on lengths where t.Group(n) is null. It clears Numbers for those lengths, and clears NumbersDown only when the template keeps separate lists. Captions and CaptionsDown are never touched there. A template that joins its lists also never has its down numbers cleared for lengths it does use. Those stale captions then reach the saved file.

I'll clear Numbers and Captions together for any length the template lacks. I'll clear NumbersDown and CaptionsDown whenever the length is missing or the lists are joined, and write a comment saying why. Filtering only at save time would leave the state itself dirty, so I clear here. The JSON writer should also skip lengths the template lacks, and loading probably needs to drop such lists from older saves. A test should build a puzzle with a template that has fewer lengths after one that has more, and confirm that the captions and down lists end up empty in the saved output.